The compute node token and the platform token are each checked for ASCII control characters by their own copy of the same loop and message. Both checks should share one routine, so the rule and the refusal wording stay the same for every bearer token.

Today check_node_token loops over VELKO_NODE_TOKEN with a file-local is_control helper. It throws std::invalid_argument when a byte is below 0x20 or equals 0x7F. The platform client's checked_token repeats the same loop and nearly the same message for VELKO_API_TOKEN. Two copies can drift apart. I'd rather the http layer own the rule, since the header line is the reason for it. So I'm adding check_bearer_token to the http header. It takes the optional token and a `what` phrase, and the message names the variable but never the token.

In this file, check_node_token becomes a single call passing "The compute node token (VELKO_NODE_TOKEN)", and is_control goes away. The shared routine lets an absent token through. It also accepts an empty token, which has no characters to refuse. checked_token still turns an empty token into nullopt after its check.

Tests should pin down:
- a token with a newline or DEL is refused, with the exact message text;
- a plain token passes;
- nullopt passes.